The tool prints a drawing's texts but cannot print its document properties: title, author, custom entries and the like. Users who catalogue or search drawings need those too. They want a way to print them as "name: value" lines before the texts, or on their own without any texts, and to have them in the read result as well.

Right now streamDrawing opens the drawing, applies the code page if one is set, and loops over dwgtext_next, handing each text to the receiver. It never asks libdwgtext for the drawing's properties, so nothing further along can print them. I'll collect them once, right after the code page is set and before the first text, using dwgtext_property_count and dwgtext_property. Each entry is marked custom when the call returns DWGTEXT_PROPERTY_CUSTOM. The same list goes two ways: to the receiver through a new properties callback, and into DrawingResult.properties. The callback does nothing by default, so existing receivers keep working. Storing the list in the result lets the renderer print it even when the drawing is not streamed.

Some points need checking. I copy name and value into DrawingProperty right away, because the pointers probably belong to the library. I also have to confirm that dwgtext_property never leaves them null, since building a string from a null pointer would crash. A drawing with no properties should simply give an empty list. The rendering for --properties and --properties-only still has to be written, through PropertyLines in the render settings. Tests should check the order (properties before texts), the custom flag, and that --properties-only prints no texts.